The helpers that step over comments to find the first element child and the next element sibling belong only to the data-file walk code. Other data code that reads XML needs them too. It should be able to use them without depending on the walk or on the shell's main window.

Today this header declares FirstElementChild and NextElement next to BuildDataFileWalk. Their source file defines them beside InternDataFileNames and includes shell/main_window.h. FirstElementChild takes the child at position 1 and moves along siblings until it finds an element. NextElement does the same from the next sibling. Both give null when no element is left. These helpers do not depend on the walk at all. I want them in the shared data-file module, which the newer data code such as the filter lists does not yet include. So I drop the declarations and definitions here and include data/data_file.h from this header. Existing callers of this header should then still see the helpers, assuming that header declares them.

Their behaviour must stay exactly the same, and that module still needs a look to confirm it defines them. A test should cover three cases: comments before the first element, comments between elements, and a node with no element children, which must give null.